Painting code that changes a canvas's brush, viewport origin or clip has to put them back by hand, and an exception midway leaves the canvas altered. Callers need a scope-bound way to save the canvas state and get it back on every exit, throws included.

The canvas already has SaveDC and RestoreDC, which keep a stack of saved states. Every painter has to pair them by hand, though, and any early return or exception between the two calls skips the restore. The brush colour, viewport origin and clip then leak into whatever paints next. The cleanest fix is a small RAII guard. It calls SaveDC in its constructor, keeps the level it gets back, and calls RestoreDC with that level in its destructor. I make it non-copyable so the restore can never run twice. A pointer overload suits code that holds a TCanvas pointer.

The test should drive one paint routine twice, once returning normally and once throwing. Before it starts, the brush is red. Inside the guard the routine sets the brush to blue, moves the viewport origin to 5,5 and intersects the clip. After the throw, the test checks that the brush is red again, the origin is back at 0,0 and HasClip reports no clip. That pins down restoration on both the normal and the exception path.